The tuning page treats the last live block it received as current even when the ECU has gone quiet. Polling may be held by a box or a long request, or the line may be silent. In that state the MIL reset is still allowed, and one of the three region labels stays yellow. A fitter then sees or acts on an old reading as if it were live. With no fresh reading, the page should show no operating region and should refuse the MIL reset.

Today ClickMil allows the MIL reset when MsgStato field 0 is nonzero and bit 0 of MsgLive field 37 (the key) is set. Both values come from memory, so a block read long ago still counts. In Segui, step 12 lights a region yellow whenever RigaMappaAdattiva() falls between two LimitiRegioni bounds, whatever the age of the reading. The rest of the project now keeps one notion of freshness: ValoriLiveValidi() tells whether the live values shown come from a current source, and EcuInLinea() tells whether the ECU itself is that source. I use those instead of building my own timestamp check here. The sibling forms already use them, so the views stay consistent.

The MIL reset needs the real ECU, not a trace played back, so I guard it with EcuInLinea(). When that fails, the warning Testo(27) is shown as it is for a key that is off. The region highlight is display only, so ValoriLiveValidi() fits it. When that is false every label goes grey, and the existing colour compare still avoids redundant repaints. A test should pin two things: after the live source lapses, the MIL click warns and does nothing, and no LblMedia label is yellow.